In the file-command tests, the local helper that scripts message boxes and file dialogs has the same name as the shared testsupport::ScriptedPrompts it derives from. Every test reads "ScriptedPrompts prompts;", so a reader cannot tell whether it is the shared type or the local one that fixes which prompts are scripted. The local helper should have its own name that says it scripts both boxes and file dialogs. Every test that uses it should still behave exactly as now. This matters while shared test helpers are being tidied and more of them are used across test files.

The file defines a small struct inside its anonymous area that inherits from testsupport::ScriptedPrompts and passes kBoxes | kFileDialogs to the base constructor. It does nothing else. The file then declares "ScriptedPrompts prompts;" in CommandsFollowTheirAnswers, OpenDialogShowsAnEmptyListWhileItIsUp, SavedFileReadsBackThroughOpen, ConfirmSaveChangesResult, QuittingWithChangesAsksAndCanStay, SaveAsAddsTheDataFileExtensionToABareName and AWalkThatFailsIsReturnedAndTheSaveGoesOn. In each of these, the unqualified name resolves to the local struct and hides the shared one. That is legal, but misleading. Someone who knows the shared helper takes its constructor flags would expect a bare declaration to mean some default set. They would have to scroll up to find that these tests script both message boxes and file dialogs.

The cause is only naming. The struct's name hides its base's name, so the one line that matters in each test, the declaration, carries no sign of what is being intercepted. It is also fragile. If a using-declaration or a using-directive for testsupport is ever added to this file, the two names could become ambiguous or quietly swap meaning. Shared e2e helpers are already being pulled out into common headers, such as the registry snapshot moving into a shared registry tree header. More cross-file sharing of names like this is likely.

I see a few ways to fix this. I could drop the local struct and write testsupport::ScriptedPrompts prompts(kBoxes | kFileDialogs) at each site. That repeats the flag pair seven times and invites one site to drift. I could keep the struct but qualify every use. That still leaves two types with the same spelling. Renaming the local struct to BoxesAndDialogs keeps the flags in one place, and the name itself says which prompts are scripted. So each test declaration reads for what it is. The comment above the struct, about message boxes and file dialogs from scripts, already matches the new name. The base-initializer still names testsupport::ScriptedPrompts explicitly, so nothing about the base changes.

Every use must be renamed, including the one inside the loop in CommandsFollowTheirAnswers, which sits in its own block so the prompts object is destroyed before the results are checked. Members keep being used as before: boxAnswers, dialogAnswers, boxes and dialogs are inherited, so assign, push_back and size calls stay valid. OpenDialogShowsAnEmptyListWhileItIsUp builds the prompts object and then installs its own answerer through platform::SetFileDialogAnswerer. The rename does not change the order of construction, so that override still takes effect the same way. I should also search the rest of the test tree for other local structs that shadow testsupport::ScriptedPrompts. Those probably deserve the same treatment, but that needs a look.

Nothing outside this file should depend on the local name, because it is file-local. The shared testsupport::ScriptedPrompts itself stays as it is, and so do its flag constants.

No new test is needed. The existing tests are the check. The file must compile with no leftover reference to the old local name, and every test in the FileCommands fixture must pass unchanged. That shows the behaviour is the same: the same boxes and dialogs are scripted and answered in the same order, and the assertions on prompts.boxes and prompts.dialogs still hold.